The connection wizard has a fixed size. Over time fields were added to its pages: the TLS check box on the first page, and the logging check box with its folder note below the third page's last widget. At the wizard's size some of these may fall outside the part of the page that shows, or sit over other widgets. Every field of every page should show whole within the wizard, clear of the buttons and of other widgets. Users need to be able to see and reach every setting.

Today Config::addLoggingBox builds checkLogging and labelLogFolder in code. It finds the lowest bottom edge among wizardPage's direct children and places the box 4 pixels under it, aligned to checkPlaySounds. The folder label sits 18 pixels in and just below the box. checkSecure sits on the first page at y 208, between other rows. Nothing checks that the pages stay inside the wizard's fixed size. Stacking widgets below the last one only guarantees that they do not overlap; it does not guarantee that they fit.

I could squeeze the existing pages or make the wizard taller. Instead I move the later additions (TLS, highlight words, logging and its folder) onto a fourth page, wizardPage4, defined in the form. That page has its own picture and heading, like the other pages. This lets the form own the geometry, so checkLogging and labelLogFolder become form members. The hand-written pointers, the QCheckBox include and the forward declarations go away. addLoggingBox shrinks to showLogFolder. It only sets the elided text and the tooltip, and it elides to the label's own width rather than a width computed from checkPlaySounds. Being dimmed comes from the form's enabled=false.

The tests follow the move. In this file, wizardBoxKeepsTheSetting now expects checkLogging's parent to be wizardPage4. They must be whole within that page's rect and intersect none of its other direct children. In the config tests, the page list gains wizardPage4. The form-widget rows move checkSecure and add the fourth page's rows. The old first-page check becomes a broader test: click Next to reach each page at the wizard's size, then verify that every input shows whole and stays clear of the buttons. Labels and graphics views are not counted as inputs.